Hiring walking staff does not enforce the fifty-slot limit itself today; the limit is left to the hiring command. The low-level hire should fail once all fifty staff slots are taken, and succeed again by reusing any slot that frees up.

The test hires one walker, checks that it starts above the gate and that StaffTotal is 1 and StaffCapacity is 10. It then hires a second one with the gate on the top row and expects it at Walkers[151]. A comment defers the fifty-slot limit to the hiring command's own test. So HireWalkingStaff probably scans the staff range of Walkers for a free entry without a clear upper stop, and nothing here pins that the range ends where it should. I want the bound in HireWalkingStaff, where the slot is picked, so every caller gets it and not just the command. The test checks that StaffCapacity is 10 yet expects fifty hires to succeed, so this limit is only about slots and not about capacity.

The test should hire up to fifty in total, each one succeeding, and check that the next attempt returns false. It should then free Walkers[199], which is probably the last staff slot, and check that a new hire lands there with CellY 0. That shows the search reaches the top of the range and reuses a freed entry. The EntranceY = 0 setup still keeps the walker on the map. Callers that ignored the return value may need a look.